The retro-format regression tests for the PIC2 and XLD4 plug-ins carry their own copies of byte loading, little-endian reading and temp-directory handling, which the shared test support already provides. They also clean up after each run by hand. The exports check only compares width, height and depth from GetPictureInfo and ignores the other fields. I'd like the file slimmed down to use the common helpers, the near-identical picture builders and damage tests merged, and the exports test tightened so every reported field must match. Coverage and existing expectations should stay the same.

Right now the file defines its own `Bytes` alias, a `load` that opens an ifstream, and an `le` helper that folds bytes from an index. `convert` does its own work: it makes a directory with mkdtemp, writes `in.<ext>` through an ofstream, runs `vexel -a` with stderr sent to a file, reads the BMP and the error line back, and then removes the three files and the directory with a chain of `std::remove` calls and `rmdir`. The shared support header (`support/bmp_util.h`) offers `readBytes`, `writeBytes`, a `BmpTempDir` with a `file()` accessor, and `getLE16`/`getLE32`/`getLE32s`. Keeping two versions of the same code means they can drift, and the hand-written cleanup is easy to get wrong.

So I'll take `Bytes` and the helpers from that header. `load` becomes a single `readBytes` call, and `convert` writes and reads through `dir.file(...)`. I'm relying on `BmpTempDir` to clean up after itself, which should make the explicit removals unnecessary; I still need to confirm that its destructor removes any files left inside. The BMP header reads at offsets 18, 22, 28 and 10 switch to the shared getters. Width and height use the signed 32-bit read, so a negative height stays negative, as it already did with the old `int` cast. The pixel loop itself, including the bottom-up row walk and the stride rounding, stays as it is.

`pixelsPicture` and `xld4Example` both construct a 640 × 400 picture and fill in three bytes per pixel. I'll move that shared loop into one builder that takes a colour function returning 0xRRGGBB in raster order. Each caller then only states its colour rule. The palette remapping `(j & 8) | (j & 3) << 1 | (j >> 2 & 1)` keeps the same arithmetic; the three channel values multiplied by 17 become one packed word multiplied by 17. That is equivalent because each channel is at most 15 × 17 = 255, so nothing carries into the next byte. The two damage tests, one for PIC2 and one for XLD4, go into a single `Pic2Xld4.ExamplesSurviveDamage` test.

I also plan to drop the `BlockPastEnd` row from the PIC2 table and `LengthFieldWrong` from the XLD4 table. Before doing that I need to check that the cases are either covered elsewhere or don't reliably produce "broken data file". I don't want to lose a real refusal without noticing.

In the exports test, each plug-in's expected `PictureInfo` becomes a whole struct: left, top, the two densities and `hInfo` are all zero or null, alongside the width, height and depth. The test then compares it with `memcmp` against what `GetPictureInfo` returned. This is stricter: a plug-in that puts junk in the offsets or allocates `hInfo` will now fail. The risk is padding. `pi` is zero-initialised with `{}`, but `k.info` comes from aggregate initialisation, so `memcmp` is only sound if the struct has no padding. It is probably packed as the SPI layout requires, but I should check that in `plugins/spi.h`. The `GetPictureInfo` return code moves from ASSERT to EXPECT, so a failure still reaches the struct comparison. I'll call `GetProcAddress` directly instead of through a lambda.

For the progress log, I'll fold the at-least-three-calls check into the final expectation and remove the separate ASSERT. The stop points at the first, middle and last call still come from `log.size()`. The tests should keep every existing row's expected picture or message, show that the converter leaves no temp files behind, and show that each plug-in reports exactly the full expected info.